When the path walker reports a step, it decides whether that press showed a duplicate by comparing a running counter on a shared counting view. Per-press facts should instead come with each press as it is reported. Callers that need them should not have to thread a view object through the whole run and diff its totals. The press loop is moving away from the counting view, and this file still depends on it.

Right now WalkPathOn builds a CountingView, passes it to the PressButtonsToTheEnd overload that takes a view, and keeps a duplicatesBefore counter. In the callback it works out whether the latest press showed a duplicate by checking whether view.duplicateMessages rose, and then stores that in step.duplicateShown. The press loop is being changed so that it clears a PressReport before each press and hands it to the observer through PressRecord::report. That removes both the view-taking overload and the need to diff totals. So the callback can simply ask press.report->Said(PressMessage::Duplicate) > 0, and duplicatesBefore along with the view goes away. PressButtonsToTheEnd keeps the board and observer as arguments; its remaining parameters probably have defaults, so the two-argument call should still work.

Everything else in the callback stays the same: it still records presses, counts a step only when ruledOut + placed > 0, and exchanges the step. One subtle point: duplicateShown is set only on the press that actually makes a change. A duplicate from an earlier press that changed nothing is not carried forward. The old counter behaved the same way because it reset on every press, so nothing changes there. A test should pin down that a walk over a board holding a duplicate marks the step where the duplicate message appears.